When a capture run is armed, playback looks choppy and only about half of the frames are actually shown. The frame receiver tells the streaming thread to pause whenever a delivered frame's time is even slightly ahead of the polled playback position. Frames normally reach the grabber roughly one frame before the synchronised renderer shows them, so nearly every frame gets held back. Only a decoder that is running well ahead of the clock should be held back. The normal one- or two-frame lead should pass through untouched, so playback stays smooth during capture.

Today ReceiveFrame ends by returning whether sampleTime is greater than state.CurrentPosition. Any frame whose time is even a hair past the polled position makes the caller put the streaming thread to sleep for a moment. The grabber sits before the renderer and sees each frame about one frame early. In steady playback, then, almost every delivered frame is ahead of the polled clock, and this check fires on almost every frame. Each sleep costs the renderer its slot, which is why the number of frames shown roughly halves. The hold-back is meant to catch a decoder racing ahead, not the normal pipeline lead.

The fix is to compare against the polled position plus a fixed lead, defined next to ReceiveFrame's declaration as a named constant of 0.1 seconds. That covers the usual one-to-two-frame lead at common frame rates and still stops a runaway decoder. I considered scaling the margin by the stream's frame duration. The receiver only gets a time and a position here, though, and a plain constant is easier to reason about and to test. The comparison stays strict, so a frame exactly at position plus lead is not held back. The header comment on ReceiveFrame has to say "more than kHoldBackLead ahead" so that it matches.

The edge cases that matter are frames at or behind the position (0.5 and 1.0 against a position of 1.0), which must still return false. Frames a little ahead (1.04, 1.08) must now return false. Frames clearly past the margin (1.11, 1.2) must return true. With the position at 1.0, a frame at exactly 1.1 could flip either way through floating-point addition. So the test should avoid that exact boundary and use 1.11 as the nearest held-back value. The run-arming and record-storing logic above the return is untouched, so capture indices and stored times should behave as before.

In the receiver test, I rename the hold-back case to say that only frames well ahead are held back, and I pin down all six values above with a short comment explaining the normal lead. While I'm in that file I also want the neighbouring table literals and trailing comments aligned consistently. That touches the BMP header cases, the capture-math cases and the comment after the "old picture" check, with no change in meaning. Any other callers that rely on the old "ahead at all" meaning probably need a look.